Creating a shmem-backed file always charges its full size against memory commit up front, even when the caller asked for no-reserve behaviour. Large sparse or no-reserve mappings therefore fail with ENOMEM or over-commit accounting. No-reserve files should skip this up-front charge and be accounted page by page as they fill.

Right now `__shmem_file_setup` rejects negative sizes and sizes above `SHMEM_MAX_BYTES`. It then calls `shmem_acct_size(flags, size)` unconditionally and returns `-ENOMEM` if that fails. So a caller that passes the no-reserve flag still commits the whole size at setup. That is wrong for no-reserve mappings, which are meant to be charged incrementally. I want setup to skip the whole-size charge when `SHMEM_NORESERVE` is set and keep it otherwise. I'm gating at the call site rather than changing `shmem_acct_size`, because that function takes `flags` and may already handle this internally. That still needs a look, so the double accounting doesn't just move somewhere else.

Edge cases and follow-ups. The per-page charging path and the release path must match: a no-reserve file must not be un-accounted for its full size when it is freed. That also needs checking. A test should pin down three things. A no-reserve file larger than the commit limit can be created. A normal file of that size still fails with ENOMEM. Commit totals return to baseline after both are closed.